When a record in a decoded telegram holds no number, its value is just NaN, and nothing says why. Callers cannot tell a text field from an empty data field, a value the meter marks not valid, a meter-reported error, an idle filler, a missing coefficient or an unreadable definition file. Each record should carry the reason it has no value, and the meter's error code where it sends one, so that readouts and searches can report and act on the cause.

Today TMBUSVelicina has a double Value that is NaN whenever the record holds no number. The comment on it names three cases: a text, a date that is no date, and a value the meter marks not valid. The only other signal is Text, which is filled only for variable-length text fields. So a caller sees NaN and cannot tell which case it is. The decoder is being reworked to walk each telegram into records that have their own status, and it recognises more cases than a NaN can separate: meter error VIFEs, idle filler pairs, a VIF with no coefficient in the definition file, and a definition file that cannot be read at all. I want an explicit enum on each record. Inferring the reason from Text would be fragile, because a text record and an error record could both fill it.

I add RecordStatus as a compact uint8_t enum class. Its default is Value, so Clear() still gives a plain numeric record. Every status except Value keeps Value as NaN. Text is widened to hold the reason, for example "data error", when the meter or the definition file gives one. ErrorCode holds the meter's error VIFE in the range 0x01 to 0x1F for MeterError records. The new decoder and value code have to set these fields. Tests should check that each kind of record gets its status, that a MeterError record carries its code and text, and that a plain value stays Value with ErrorCode 0.